When the help window opens for the first time, it appears wherever the window system puts it. It may cover the main window's menu and toolbar, which are the commands the user is trying to learn about. The help should open at the right side of the main window's work area, below the toolbars, so the user can read it and still reach the commands. If the user has already moved the open help window, it should stay where they put it.

At present openPage sets the source and title and then calls show, raise and activateWindow. Nothing decides where the window goes, so a freshly shown help window lands wherever the platform chooses. I want to place it once, before the first show, so I do it only when !isVisible(). Later calls to openPage then leave a window the user has moved alone. To find the main window I go through QApplication::topLevelWidgets and take a visible QMainWindow. That avoids tying HelpWindow to the application's frame class. If there is no such window, I just return and keep the default placement.

The top edge is the lowest bottom of any visible QToolBar, mapped to global coordinates, plus a small gap. I clamp the width to the main window's width. I clamp the height so the window never goes past the main window's bottom, but it never shrinks below 200. Then I move the window so its right edge lines up with the main window's right edge. The move uses frame coordinates, but geometry's top does not include the frame. A headless test cannot show the result, so the screenshot test that clicks the parameter manager's help button is the useful check.